When the crash reporter is configured to use Mach exception handling, enabling it always fails with "Failed to instantiate the Mach exception server." No crashes are captured that way at all. Enabling in Mach mode should actually work. It should start an exception server for the usual crash exception types, including guard exceptions on Darwin releases that support them. It should remember the task's previous exception ports so crashes can still be forwarded to them, and report a clear error when any setup step fails. Uncaught platform exceptions should also be recorded with their name, reason and call stack.

Right now the Mach branch of enableCrashReporterAndReturnError registers a SIGABRT handler and then calls enableMachExceptionServer. That function is a stub: it fills in an OperatingSystem error and returns false. So choosing TQCrashSignalHandlerTypeMach makes enabling fail every time, while the BSD path works. The uncaught-exception path only hooks std::set_terminate. Platform exceptions that go through the platform's own uncaught handler are never recorded, even though they carry a name, a reason and a stack.

I want the Mach setup to be a real function. It takes a slot for the previous port set, the callback and the context, and returns the server as a std::unique_ptr. The reporter then holds the server in a member (machServer_) and keeps it alive for the life of the reporter, instead of getting back a bare bool. The context also needs the previous ports in a form the crash callback can use without allocating. So after a successful setup I copy previousMachPorts_->asyncSafeRepresentation() into context.previous_ports. If nothing was saved, I use an empty tqcrash_mach_exception_port_set. The SIGABRT registration stays. abort() reaches the process as a signal, so it still has to be caught there.

For the mask I want bad access, bad instruction, arithmetic, software and breakpoint. EXC_MASK_GUARD is only valid on newer kernels, so I add it only when TQCrashHostInfo reports a Darwin major version of 13 or higher. If the host info is null I leave guard out instead of guessing. Setup has three steps that can fail: creating the server, getting a port for the mask, and registering that port on mach_task_self() while saving the previous ports. Each failure gets its own message, so a report says which step broke. When creating the server fails, I pass the underlying error through as well.

One edge case is partial failure. If the port or the registration fails after the server is created, I return nullptr and the unique_ptr tears the server down. That should leave no thread running. I still need to check whether registration can fail after changing some of the task's ports. The BSD path is untouched. The new headers for host info, exception ports, port sets, the Mach port wrapper and the platform Exception type need to be included. The header for the reporter also needs the new member declarations and the new function signature in place of the old one.

For uncaught platform exceptions I add a handler next to uncaught_exception_handler. It uses the same gUncaughtExceptionSeen compare-exchange, so only the first exception is written. It passes exception.name(), exception.reason() and callStackReturnAddresses() into tqcrash_log_writer_set_exception, then aborts. It is installed with sonvale::setUncaughtExceptionHandler under the same shouldRegisterUncaughtExceptionHandler check as std::set_terminate. Whichever handler runs first wins, and the other only aborts.

Tests should check that enabling in Mach mode now succeeds. They should check that the task's exception ports change to ours and that the old ones are saved in the port set and copied into the context. Guard should be in the mask only on Darwin 13 and later. A failure at each setup step should give the matching error message. A platform exception should write its name, reason and addresses exactly once, and a second uncaught exception should write nothing more.